The application's window classes (the plot window, its controls, the settings dialog and the settings-file link) sit in the global namespace, and the settings file's read and write helpers live in a namespace of their own. The core and toolkit code already live in `core` and `tk`. I want the application layer gathered into one namespace as well, so that every layer is named the same way and application types no longer clash or blur with anything global. All the tests that reach into these classes must keep building and checking exactly the same behaviour.

The stepper tests in this file work through pointers to members of FrmPlotControls. The aliases Button, Field, Timer and Tick are all written as pointer-to-member types on the unqualified FrmPlotControls. Every case table takes addresses like &FrmPlotControls::CmdDown or &FrmPlotControls::TxtBP. That covers the click cases, the settings-driven cases, the pairs() table and the hold cases. The field comparison in the hold test, which checks c.field against &FrmPlotControls::TxtSP, does the same. Meanwhile core::ChartState is already written with its namespace wherever the tables point at stepUp and stepUpSell.

Once FrmPlotControls, FrmPlot, SettingsDialog and SettingsFileLink move into the app namespace, none of these unqualified names resolve and the file stops compiling. The probe helper changes with it: its constructor takes an app::FrmPlot&, and ui() returns app::FrmPlotControls&. So the member pointers built here have to name the class as app::FrmPlotControls to match what the probe hands back.

The code suggests a shortcut. I could put a using-declaration for app::FrmPlotControls near the top of the file, or a using-directive for the whole namespace. Then every table line could stay as it is. The window test already does something local with `using C = FrmPlotControls;`. I'd rather spell out app:: at each use here. The file already writes core::ChartState in full next to these entries, and the point of the move is that the layer a name belongs to shows where it is used. A file-wide using-directive would quietly undo that. The aliases are the one place where a short name already exists, and they get the qualified type too.

The cost is line length. Many table entries, especially in pairs() and the hold cases, no longer fit and have to be rewrapped. Wrapping can move which member pointer starts a line. I have to check that every entry keeps its fields in the same order: held button, tick timer, field, start text, expected text. In pairs() the order is down button, up button, field, the two timers, the ChartState flag, the count, and the two texts. None of the strings, counts or flags may change. Timer and Tick stay two aliases for the same type, as they are now. I'm not merging them as part of this, since that is a separate readability question.

Beyond this file, the other suites need the same treatment. The suite that lists kStepButtons and kOtherButtons needs it, and so does the window test's Case struct. The settings window test needs it as well: it builds FrmPlot, finds SettingsDialog children, and now calls app::write and app::read in place of settingsfile::write and settingsfile::read. I still need to check the rest of the project for remaining unqualified uses, such as main, other helpers or signal connections, so the build is clean everywhere and not just in the tests I touched.

No new test is needed, because behaviour does not change. What should pin this down is that the existing stepper cases still pass with the very same expectations. That means the limit cases like "99.98" going to "99.99", the odd texts like "abc" and the full-width digits, the quantity bounds, and the hold cases that stall at the last step inside the range. If any expectation had to move, that would mean the rewrapping mixed up an entry, not that the namespace change was meant to alter anything.